The O/E converter calibration reaches its settings by typing out raw command-tree paths: "FLASH:OECalibr:DarkLvl", "FLASH:OECalibr:Power", "NOGPIB:Mask" and "Save:Memo:On". It also picks a different reader or writer depending on the setting's kind. The same paths are spelled out again in the pattern search, the mask test and save/recall. A typo or a renamed setting then only shows up at run time, as a silent default. I want this calibration to refer to these settings through the shared, typed setting keys that the rest of the code is moving to, with no change in behaviour.

Today TOEConvCalibration looks up its settings by string. Start and DarkSearchStep read the dark level through ReadRealSetting with "FLASH:OECalibr:DarkLvl" and a default of 50. GainStep reads the reference power with "FLASH:OECalibr:Power" and a default of 0.0003. SetDarkLevel writes the dark level through WriteRealSetting while the undo buffer is briefly disabled. Prepare finds the mask object as a TComplexObjectHandler under "NOGPIB:Mask" to save its state for undo. It also finds the memo switch as a TCheckSwHandler under "Save:Memo:On" to turn off each memory whose bit is set.

The problem is that nothing ties these strings to the place that registers the handlers. The mask test registers its complex object under the same "NOGPIB:Mask" spelling, and the pattern search and save/recall repeat the memo path. A mismatch would only mean a lookup that quietly returns null or a default. Those same neighbours now use typed key objects such as MaskKeys.Object, SaveKeys.MemoOn and the timebase and channel keys. Their reads and writes go through one overloaded ReadSetting/WriteSetting, and handler lookup uses FindSettingAs. This file should follow suit.

So I use the calibration key set for OEDarkLevel and OEPower, MaskKeys.Object for the mask and SaveKeys.MemoOn for the memo switch. I include the key headers for the acquisition, calibration and display key groups. I also drop the Real suffix in favour of the key-typed overloads. I don't just gather the strings into local constants. That would remove the duplicated spelling in this file, but the type information would still sit with the caller. The other modules already share one key definition with the registering code, so local constants would drift from the rest.

The defaults stay exactly as they are: 50 for the dark level and 0.0003 for the power. DarkSearchStep still compares the adjusted value against DarkLevelLowest and DarkLevelHighest and completes with failure outside that range. The undo disable and restore around the write in SetDarkLevel is untouched. FindSettingAs must keep returning null when the handler is absent or of another type. The existing null checks on the mask and memo lookups then still cover a tree without those settings. The SetupLine calls still pass literal command text such as "Save:Memo:On" plus the item name. Those are command lines, not lookups, so I leave them as strings.

The key definitions themselves have to exist in the header files I'm including. The calibration keys in particular need to map to the same paths as before. Any other file still reading the OE calibration values by string should probably move too, but that needs a look.

A test should pin down that the calibration reads the stored dark level and power and falls back to 50 and 0.0003 when they are absent. It should check that SetDarkLevel writes the value without leaving an undo step, and that Prepare saves the mask for undo and switches off exactly the memories whose bits were set. Running it against a tree built by the real registration code would catch any key that no longer matches its registered path.